Some source lines in this code run well past the project's preferred line width: one-line function bodies and long table initializers in the page decoder, plus long expressions elsewhere. This makes diffs and side-by-side review harder. Wrap them to fit the width and change no behaviour.

In this file the ToCode helper has its whole body on a single line after the signature. The kImage alignment table in PageDecoder::ReadAlign is one long initializer holding eight entries. Nothing about how they behave is wrong. They simply exceed the column limit that the rest of the code seems to follow, which I take to be about 100 characters. I'll put the body of ToCode on its own lines, as the other functions do. I'll split kImage into two rows aligned under the opening brace, and keep the order of the eight entries exactly as it is: "left", "center", "right", "top", "middle", "bottom", "left", nullptr. The trailing nullptr for value 7 matters, because ReadAlign indexes the table by the value it reads.

The same wrapping belongs in the other files that have overlong lines: ByteBuffer::AppendFormatted, Utf8ToAnsi and IsLetter. This is purely a layout change, so no new test is needed. The existing decoder and string tests should still pass without any change.